The paused-graded-still test in the graded preview levels suite only checks that the monitor's centre grey matches the grey of the exported frame at the playhead. The clip is one flat grey throughout, so a still taken from the previous or next frame would pass just the same. I want the test to also prove that the paused monitor shows exactly the frame the export writes at that time. It should use the frame number stamped into the clip's top quarter, so that an off-by-one between preview and export fails the test.

Today the test exports the timeline and then decodes the movie with a file-local helper, `exportedCentre`. That helper opens an `AssetReader` with a BGRA track output and counts samples up to the playhead's frame index. It returns only the centre pixel as a `QColor`, and the test compares that with the still's pixel at (80, 48) within 2 code values. Every frame of the grey clip has the same centre, so this check cannot tell which frame the still came from. A preview that picks a neighbouring frame would go unnoticed.

The clip carries a frame stamp in its top quarter, and `readFrameStamp` can read it through any sampler, given a width, a height and a row. So I will read the stamp twice. I read it from the still using `qGray` scaled to 0–1, and from the decoded export frame, both at row height/8. I will then expect the two stamps to be equal and to equal the playhead's index. I also assert that the still's stamp is not -1, so a failed read cannot pass as a match. Comparing with the index is valid because the clip starts at 0 s of its file and that file has the project's rate; I'll say so in a comment.

To get pixel data for the stamp, I replace `exportedCentre` with the shared `decodedFrame` from the media test helpers. It returns an `Image` with float rows, four channels per pixel. The centre colour then comes from `QColor::fromRgbF`. `decodedFrame` takes a time, not an index. The frame shown at the playhead starts at or before it, so I pass `frameGrid().start(index)` rather than the playhead seconds, which could land near a boundary.

The main edge case is the LUT, which swaps red and blue. On the export side I sample the green channel, which the swap leaves alone. The still is sampled through `qGray`. Exposure changes the levels. I assume the stamp reader's threshold still separates the marks at the exposures this test uses, but that needs a look if it fails. The unreadable-LUT case should behave like no LUT.

Other files need matching work. The scenario helpers `stampIn` and `waitForGradedStill` should take a row, so the app scenario can read the same top-quarter stamp from the screen. The app-level scenario can then assert shown, exported and index stamps as well. The duplicated two-point cube text in the engine and scenario tests can move to a shared helper. The test should pin down three things: the colour match, that the shown stamp is readable, and that shown, exported and playhead frame numbers are equal.